The memory-map header names the 0x00..0xDF and 0xE0..0xF6 areas "user" and "advanced". Other code doesn't use those names. It repeats raw addresses (0x1FF, 0x0FF, 0x100) in size probing. The write path keeps its own private end-of-user-area constant at 0x0F6. The boundaries a write covers and the top of a 256-byte unit should be defined once in the memory map, named after what they mean. The map should also check that they agree with the read-only and extended areas, so the numbers cannot drift apart.

Today the map declares UserAreaFirst/Last at 0x00..0xDF and AdvancedAreaFirst/Last at 0xE0..0xF6, followed by ReadOnlyFirst at 0xF7. The write code's WrittenRanges, however, uses a local kUserAreaEnd of 0x0F6 as the end of the first range. That "user area" therefore means something different from the map's UserAreaLast of 0xDF. I'll rename the two map areas after where the editor shows them: PagesArea and GridArea. Then the name "user" no longer suggests the write boundary. I'll add LowWritableLast, defined as ReadOnlyFirst - 1 rather than as a second literal, so it follows the read-only area. I'll also add SmallImageLast at 0xFF for the top byte of a unit without the extended area. I'm deriving LowWritableLast from ReadOnlyFirst instead of reusing GridAreaLast because the write boundary is about the unit's own bytes, not about what the grid happens to display.

Static asserts will pin the relations: SmallImageLast + 1 equals kSmallImage, ExtendedAreaFirst equals kSmallImage, and LowWritableLast equals GridAreaLast with GridAreaLast + 1 equal to ReadOnlyFirst. Elsewhere, WrittenRanges switches to mm::LowWritableLast. ProbeSize uses mm::ImageLast, mm::SmallImageLast and mm::ExtendedAreaFirst. Any remaining users of the old User/Advanced names probably need renaming too, so I'll search for them. A test should confirm that WrittenRanges still yields first..0xF6 and 0x103..0x1FF for a large unit.